When no browser or mail program is installed, opening a web address can look as if it worked: the desktop accepts the address and then gives up without a sound. The caller never learns of this, and the user gets no message and no way to retry. Opening should report a failure that turns up after the address was handed over, so callers such as reverse lookup and help can tell the user.

OpenUrl currently checks the scheme with IsOpenableUrl. If an opener is installed it calls that. Otherwise it returns whatever QDesktopServices::openUrl returns. That value only says whether a handler could be launched. When the launched helper (probably xdg-utils) finds no program to open the address, it exits with an error, and by then true has already been returned. So retry loops like the reverse lookup one never run when they should.

I'll route the non-installed path through StartDesktopOpener, which also handles help pages, and let OpenUrl take an optional OpenFailed callback, defaulting to empty so existing callers still compile. The header contract changes: true now means "handed to the desktop". False still covers a bad scheme or no opener starting, and failed may run later on the window thread. The installed-opener path stays synchronous and ignores failed. Callers must tolerate two failure paths and a window that has since closed, which is why reverse lookup guards with QPointer. Tests should pin down that a bad scheme returns false without calling failed, that an empty callback is fine, and that the installed opener still takes precedence.